In a gang run, a port that will take no more units stays open until the whole run ends. This happens when the list runs out, the operator stops, or a unit fails without keep-going. Another program or operator cannot use that port in the meantime. Each station should give its port back as soon as it retires.

Today the Gang sets a station's State to Mode::Retired in three places: Stop, Finish when a failure is not followed by KeepGoing, and Next when the list is used up or the run is stopped. None of them touches the link, so the port stays held. I want one place that retires a station, and it should also close the port by calling SetPort with an empty name. Putting that in one Retire helper is better than repeating the close at each site, where a later path could easily miss it.

An empty SetPort shows up in the fake port's Opens record as an empty name. The existing test asserts that every opened name equals the station's own port, so it has to skip empty entries. Closing the link also changes what the progress line sees. A message from a link that is not open should not overwrite Port, and the attempt line should say "no port". That logic lives in UnitProgress, and its test fixture probably now needs the setters. In the silent-port test I want to pin down that COM5 is no longer open once it has failed and stopped.